The results-entry window "比赛成绩录入" and the entries window "运动员报名" each build their own left-hand list of the current meet's events. That covers the "运动会项目" box, the "简单过滤查找" drop-downs for kind, age group and sex, and the events grid. The two copies of the same panel can drift apart in layout, filtering and reload behaviour. Both windows should show one shared events panel that behaves the same way. Choosing an event should still update the right side, and re-reading the events should keep the filter and the chosen event.

Right now TFrmFillRecord owns a RecordSet over GameItems keyed by GameItemsID. It also owns a SelectionFilters tied to it. buildEventsSide creates a QGroupBox containing a filter group box, three combo boxes in a QGridLayout and a grid. It returns that box so arrangeSides can add it to the side layout. The currentChanged connection is guarded by a reloading_ flag, so openEvents can refill without triggering eventMoved partway through. TFrmGamePlayer repeats nearly the same construction. It has the same table, key and columns, but no guard.

I'm moving this into a shared velmora::MeetEventsPanel widget. It will own the event record set and the filters, and it will emit eventChanged when the current event really changes. Each window then keeps GroupBox1 as a pointer to the panel. buildEventsSide becomes void and only creates it, and arrangeSides adds GroupBox1 to the side layout. The constructor connects eventChanged to eventMoved. That lets me drop events_, eventFilters_ and reloading_ from the fill-record window, along with the QGroupBox and SelectionFilters forward declarations, the kGameItemsID constant and the grid-layout includes. I keep the public CmbKind, CmbAgeGroup and CmbSex members because other code may still reach them. They should probably point at the panel's combos, and that needs checking. The header also gets the panel's include, since GroupBox1's type now comes from it.

The subtle part is the reload guard. The panel has to suppress eventChanged while it refills, because this window used to do that itself. openEvents should keep the filter texts and reselect eventId when it is listed. Tests should check three things. Re-reading the events fires eventMoved at most once, for the final selection. Filter texts survive a reload. Changing a filter that hides the current event updates the entries side.